Looking up a record in the XML config changes the document. When a record such as a Server has no ID child, a lookup by ID silently adds an empty ID element and reports a match. This happens even in strict mode, and whatever ID value was asked for. Lookups can therefore match the wrong record and write stray elements into the user's configuration. Lookups should be exact and read-only: a record without its key matches nothing, and a missing path is not created. Only creating a new record may add elements.

Today `SelectRecord` walks the path and then loops over candidate records. When `FindChildElement(keyName)` fails, it returns the result of `AddChildElement(keyName, nullptr, false)`. So the first keyless record gets an empty key child and is treated as selected, whatever `keyValue` was. The existing test even pins this down, expecting `<ID/>` to appear under a strict lookup for "zzz". The path walk itself is also suspect. `WalkPieces` receives `!forceNew`, but I am not sure that alone keeps a non-strict lookup from creating missing elements on the path. For example, `Setup:Server` asked of a document whose root is `<Other/>` should simply fail.

The cleanest rule is that only `forceNew` may create anything. Before walking, I'll force `strict_` to 1 whenever `forceNew` is false, so a lookup never builds the path even if the caller asked for non-strict. Then, in the loop, I'll keep `AddChildElement` only for `forceNew`. For a plain lookup, a missing key is no match and the loop goes on to the next record rather than returning. I could instead honour only the caller's strict flag. But non-strict lookups are exactly where stray creation hurts most, so forcing strict for lookups is the safer line. I still need to check whether `strict_` should be restored afterwards, and how other callers rely on it.

An empty wanted value must match only an actual empty key element such as `<ID></ID>`, not an absent one. `SelectServerGroup` probably goes through the same lookup, so a group without FolderID should match neither a real folder id nor an empty one. The test should run each case on a fresh parse and check two things: the found/not-found result, and that `GetText()` is byte-identical to the input.